When a recorded session hits a fatal error, the process ends at once. The session journal loses the records that were still buffered, and those records are the ones for the failing frame. The replay of that journal then never reaches the error it was meant to reproduce, and the reader rejects such a file as truncated. A recording that ends in a crash should keep everything written up to the crash. Its replay should then run up to the point where the recording stopped, so the failure can be reproduced.

Today every way out of the fatal path calls rt_fatal_Exit directly. That covers no debugger being attached, a failed read of the prompt line, a 'q' answer, and an unknown command. Nothing gets a chance to run first. The journal writer registers EndRecording with std::atexit, but a fatal exit skips that path. Whatever the writer still holds in its buffer is lost. Those are exactly the records of the frame that failed.

I'll add a single hook for a routine that runs just before the process ends, plus a small FatalExit wrapper that every exit in debugger_prompt goes through. The recorder sets the hook to flush its writer. I'm choosing a plain function pointer over anything more general, such as a list of callbacks or atexit-style registration. The fatal-signal handler also runs this code, so it has to be async-signal-safe: no allocation, no locks. The writer's flush only calls write(2), which fits that rule. One edge case is the flush routine faulting itself, which would re-enter the fatal path. A static volatile flag makes sure it runs at most once, and after that we go straight to rt_fatal_Exit.

The reader has to change as well. A flushed journal can stop partway through a record or partway through a frame. Instead of failing with "truncated", JournalReader should cut its data back to the last whole record, mark the journal as cut, and replay up to that point. Tests should pin down three things. A journal cut inside a record opens and reports Cut(). A journal cut between records inside a frame also reports Cut(). When the flush routine faults, it is not called a second time.